The console command helpers carry their own small copies of general routines: a UTF-16-to-UTF-8 wrapper, an ASCII writer and a dashed-underline writer. The console layer already has or could share these. Remove the duplicates so every command uses one common implementation and output stays consistent.

Today the trace command file turns category names into UTF-8 through text::ToUTF8 before calling GetTraceVolume and SetTraceVolume. That wrapper only forwards to utility::UTF16to8. The debug database commands do the same thing. The text helper file also defines its own Write for ASCII and its own WriteDashesUnder, while the console command source keeps a private WriteAscii and draws its underline with an inline loop. I want one copy of each. The console layer takes WriteAscii and WriteDashesUnder as exported functions, since ListCommands needs them. The ToUTF8 wrapper adds nothing, so callers should call utility::UTF16to8 directly instead of my moving the wrapper somewhere.

In this file that means including the UnicodeStrings header and swapping the two calls. The behaviour should be identical. The text helpers' WriteLine still calls Write, which probably needs to resolve to the console WriteAscii, so that is worth checking, along with any other ToUTF8 users. A test should confirm that "trace volume for category" output, set/get round-trips with non-ASCII category names, and the ListCommands underline length all stay unchanged.